Length fields in the wing dialogs only take and show values as they are stored. A user working in other display units has no way to type a length such as "3 1/2" in those units and have it read as the right stored value. Length fields should follow the chosen units. Balance percentages, spar positions and other plain numbers should stay as they are.

Today the shared header declares `makeField(parent, allowed)`, and every field is a plain `WingField` that filters typed characters against the allowed set. The link to the session forwards the raw text. So there is no place to say that a field holds a length and should be converted between what is shown and what is stored. I'll add a `FieldQuantity` parameter that defaults to `Plain`. That keeps every existing caller unchanged, such as the spar position field. Callers that hold a length pass `Length` on purpose. This header needs to include `calc/DisplayUnits.h` for the type.

I'd rather not detect lengths per dialog or by field name. The quantity belongs to the field, so `WingField` can convert its own text through `storedText` and `shownText`. In non-stored units it should also accept ' ' and '/' for fractions. The main window's own `makeField` overload defaults to `Length` instead, so balance and mass are marked explicitly there. Tests should pin down three things: plain fields are untouched; a fraction typed into a length field reaches the session as the stored value; and on focus out the field reformats without sending a signal.